ReplaceFile has two problems. On Windows, replacing an existing file keeps only its hidden, system and archive attributes. Its security descriptor, owner, creation time and named streams are lost. Also, when the folder exists but will not take the temporary file (no permission to create files there, or a name too long for the suffix), the error names the target file, which points the user at the wrong thing. The replacement should keep the file's identity, and that error should name the folder.

ReplaceFile writes to "<name>.kelvane-<unique>" beside the target, flushes it, and then moves it into place. On Windows the move is probably a plain rename, with the listed attributes copied across, so anything else the old file carried is dropped. ReplaceFileW keeps those properties, so I want it for an existing target. Under Wine, though, it moves the target aside before the new file arrives, and a failed call leaves a file of its own in the folder. That breaks the promise that a crash leaves the old file or the new one. So a check, ReplaceFileServes, decides when to use ReplaceFileW. Under Wine, or on a file system that refuses the call, the rename stays as the fallback, since it is still one step.

On POSIX, TempFile throws CreateFailure(path, errno) for any mkstemp failure. I need a separate TempFileFailure that names the folder. A missing folder (ENOENT, or ERROR_PATH_NOT_FOUND on Windows) should still read as the target's own creation failure. On Windows, FolderOf must keep the "\" of a drive root. SystemErrorText and the wide-string helpers probably belong in shared headers so other code can use them. The tests should use a name of about 240 characters plus ".bar", with and without an existing target. They should check the folder message, that no temporary file is left, and that the old bytes survive. On POSIX they should also pin the exact "File name too long" reason.